When a page is renamed, the step that finds the pages linking to the old name runs a LIKE scan over the content of every page in the wiki. On large wikis this makes renaming slow, even though only a few pages usually hold the link. The full-text search index the wiki file may carry should narrow the search to likely pages first. The set of pages found must stay exactly the same, and files without the index must keep working.

PagesMatchingLink runs "SELECT Content, wiki_id FROM WikiPages WHERE Content LIKE ?" with the old link wrapped in percent signs, so SQLite reads every row's Content. The pages are collected before any are written, and I keep that property. Searches already use the index: probably through SearchIndexPresent from store/SearchIndex.h and SearchIndexQuery from wiki/SearchIndexQuery.h, which turn a LIKE pattern into a MATCH expression. I reuse these rather than write a second translation of the link, so rename and search narrow pages the same way. The header comment on the search side says the index only spares reading pages that cannot match. I keep the LIKE as the final filter, so the results are decided by LIKE either way, and the index only prunes rows.

The query joins WikiSearchIndex to WikiPages on rowid = wiki_id, with MATCH ?2 and Content LIKE ?1. I use numbered parameters so the pattern always binds to 1 and the index query to 2 only when it is used. Two cases fall back to the plain scan: the file has no index, or SearchIndexQuery returns an empty string because the pattern has no run the index can serve (for example a very short link). Tests should check that a rename finds the same linking pages with and without the index, including links that hold punctuation or short runs. They should also check that no page holding the link is missed, which would happen if the index were stale or tokenised the link differently.